When an AVI export is made with overflow marking, saturated pixels show up black in the video instead of red, as they do in the player. The writer keeps only one byte of each rendered pixel and writes a grey-only palette, so the player's overflow and marker colours are lost. The exported video should show each frame exactly as the player draws it, colours included, and decoders such as ffmpeg should read it as red. Frames with an odd number of pixels should also be written as valid RIFF chunks. FITS output should also be checked against real FITS readers.

Today the AVI writer gets the player's rendering of each frame as 32-bit pixels and runs KeepFirstBytes over it. That keeps the first byte in memory of every pixel, which is the blue component, with an SSE2 path that packs 16 pixels at a time. The header writes a 256-entry grey palette where entry i is i in all three channels. For grey pixels this is exact. For the pure red of overflow marking, blue is 0, so the star ends up as palette index 0, which is black. The existing test even states this: with --overflow, the star byte is expected to be 0.

The cause is that a grey palette has no slot for any colour, and the first byte of a pixel cannot tell red from black. I do not want to switch to 24-bit output. That would triple the frame size and drop the 8-bit palettised format the writer is built around. Instead I want a small palette module, AviPalette, whose 256 entries hold the grey ramp plus the player's overflow and marker colours. Each rendered pixel is then stored as the index of its entry. In the test, the overflow red lands on index 253, while pure white stays at 255. Fitting the colours in next to the greys is a choice about the palette's mapping, and I have to make sure the grey levels still come out right. Once the mapping depends on the whole pixel rather than the low byte, the SSE2 packing trick no longer applies. I drop it, and the emmintrin include and its #if block go with it. StoreLittleEndian stays in use either way.

While touching the frame chunks I also want to fix RIFF padding. A chunk of odd length must be followed by one pad byte that its size field does not count. Today a frame with an odd width times height gets no pad, so every chunk after it is misaligned. A helper PadBytes returns chunkSize & 1. WriteFrameData writes the pad after the pixels and advances nextChunkPosition_ by it, so the idx1 offsets stay correct. The size field itself still carries frameBytes without the pad. FileSize has to add (pixels & 1) per chunk, or the 4 GiB limit check will undercount. frameBytes_ needs one extra byte so the pad can go out in the same write.

The header comment in AviWriter.h currently says the writer keeps the lowest byte and shows the frame in grey. It should describe the palette and the pad byte instead, and the frameBytes_ comment should mention the pad byte.

For the test, I want to pin two things. First, the raw stored byte of the star is 253 with --overflow. Second, decoding the file through ffmpeg, via a DecodeRgb helper, gives exactly 255, 0, 0 at the star and equal RGB components for the sky pixel beside it. The decoded image is upright, so the index uses kStarRow directly, while the stored rows are bottom-up. The decoded size must equal width × height × 3 × frames, so that a misaligned chunk would fail the check.

I also want a FITS check against real readers, using a ShellCommand helper. First, fitsverify accepts the file. Second, astropy's array, flipped vertically, equals the frame --pgm output, and the unflipped array does not match it. Third, DATE-OBS, DATE-END and DATE-AVG parse as UTC with microsecond precision: a timestamp between two microseconds rounds up to .041235, and the three dates are 40000 and 20000 µs apart. Finally, EXPTIME is 0.04, the Latin-1 observer name comes out in ASCII, and ROWORDER reads BOTTOM-UP. The test asserts that fitsverify and python3 are available rather than skipping silently.